The benchmarks, this growth benchmark among them, still reach the card list window and the database through process-wide globals, `kihon_ichiran` and `DM1`. They bring the program up with `composeProgram` and tear it down with `endProgram`. The rest of the project is moving to clearer names (card list window, card database) and to a program object that the caller owns. This bench should hold the composed program itself and reach the list and the database through it. That keeps it building against the renamed headers and ties the program's lifetime to each size round.

Today this bench calls `composeProgram` for a temporary card folder and then talks to the globals it fills in. It shows `kihon_ichiran`, drives `Edit1`, `SpeedButton1` and `SGrid1` on it, calls `openCardList` for the first-view timing, and passes `*DM1` to `transfer::exportCards`. At the end of each size round it calls `endProgram`. The includes name `dm1.h` and `kihon_ichiran.h`. As the headers are renamed to `carddatabase.h` and `cardlistwindow.h`, and composition returns an owned program, this file stops making sense as written.

I'll include `programundertest.h`. The other benches change alongside this one and use it as well, so it probably declares a shared `program` holder. Each round then assigns the result of `composeProgram(CardFolder::local(dir.path()))` to `program`. Every former use of `kihon_ichiran` becomes `program->cardList()`, and `*DM1` becomes `*program->database()`. `endProgram()` becomes `program.reset()`, so the window and database go away when the holder lets go of them. I could have kept free functions that hand back the globals under new names. That would leave the lifetime implicit, though, and the test harness is already handing out separate `CardDatabase` instances per desk, so global state is the thing being retired.

The round structure is the main edge case. `composeProgram` runs inside the loop over card counts, so `program` is assigned and reset once per size. Reset must come before the next assignment, or the old window and database would outlive their round while the new one comes up. Also, `QTemporaryDir dir` is declared inside the round and the program lives on the folder it holds. Dropping the program at the end of that block, before the directory goes away, keeps that order as it was. The `fill` helper is a free function that relies on `program` being set; it is only called between compose and reset. Heap readings (`bench::heapInUse` before and after the fill) are taken while the program is alive, so the measured growth should not shift from ownership alone.

Beyond this file, the sibling benches (search fold and list) need the same treatment. The team test replaces `TDM1` with `CardDatabase`, `DataModuleCreate` with `open`, and `IBQuery1` and `IBTransaction1` with `statement` and `transaction`. The header I'm pulling in has to exist and agree with how `program` is used here. I still need to check its exact type and that `cardList()` and `database()` return what `ctl<>` and `exportCards` expect.

For verification, the bench already checks itself. `fail` fires when the export row count or the grid row count differs from the card count, so a run across all sizes confirms the wiring. What matters is that every round composes a fresh program and the counts still match. It also has to exit cleanly after the final `program.reset()`, with no window or database left behind.